The per-block record loop in the log walker's `ExamineBlock` has grown hard to follow. It mixes reverse slot-array index arithmetic with the inline filing of row records, compensation handling and transaction begin/commit/abort bookkeeping. The block, its position, the run and the compensation undo budget are passed separately to each piece. I want the loop reduced to walking the slots, prefetching and dispatching, so it reads clearly and stays tight on this hot path. What it files, the stats it counts and the point where it stops on a truncated record must not change.

Today `ExamineBlock` counts an index `j` from 0 to `n` and reads record j's start as `slotEnd[-1 - j]`, because the slot array lists records from its end. Inside that one loop it prefetches heads `kPrefetchAhead` records ahead, files row records of known tables (or hands compensation records to `Compensation`), and checks the operation byte for transaction records. For a begin record it works out where the record ends from the neighbouring slot and calls `BeginTransaction`. Commit and abort are handled inline behind a range check backed by a static_assert. `run.stats.records += j` at the end depends on the loop breaking with `j` equal to the number of records examined.

I am splitting this two ways. All row handling goes into one `FileRow`, covering both the compensation branch and the ordinary entry plus `tablesUsed` bookkeeping. All handling of operations at 0x80 and above goes into one `Transaction`. I considered keeping the existing `Compensation` and `BeginTransaction` helpers and only moving the rest of the row code out, but then the loop would still carry two-level branching and the inline commit/abort code. The per-block context (`block`, `pos`, `run`, `undoBudget`) is the same on every call, so it goes into a small `BlockInHand` struct held by reference. The undo budget then stays shared across all compensation records in the block, as it is now.

The walk becomes a pointer, `slot`, that starts at `slots_.data() + n` and moves down. The bounds check reads `slot[-1]` and breaks before the decrement, so `end - slot` still counts exactly the records examined. After the decrement, record j is `end - 1 - slot`, and that value becomes `slotIndex`. The prefetch condition `j + kPrefetchAhead < n` becomes `slot - first >= kPrefetchAhead`. Both mean the slot `kPrefetchAhead` positions further down exists, and `slot[-kPrefetchAhead]` is the same element as before. Because the comparison is now against a `ptrdiff_t`, I change `kPrefetchAhead` to `ptrdiff_t` so it stays signed-to-signed and `slot[-kPrefetchAhead]` negates correctly.

The begin-record end needs care. Previously it was the next slot when `j + 1 < n`, otherwise `block.LastRecordEnd()`. With the pointer, the next record's slot is `slot[-1]`, and it exists exactly when `slot > slots_.data()`. So `Transaction` receives the slot pointer and compares against `slots_` itself, and the record start is `*slot`.

For commit and abort I test the two opcodes explicitly instead of relying on `op <= kOpAbortXact`. Opcodes above abort still do nothing, and the static_assert about adjacency is no longer needed. The loop keeps the `>= kOpBeginXact` guard so row records never take the call. The class header needs the old declarations replaced by the struct and the two new ones. `UndoInBlock` keeps its signature.

Since behaviour should be identical, a test should pin down several cases. A block whose final record is a begin-transaction record must read its name up to `LastRecordEnd`. A begin record in the middle must end at the following slot. A block that truncates mid-way must count only the records before the break in `stats.records`. Filed entries must carry the right `slotIndex`, counted from the array's end. Compensation records must be tallied and undone within the block. Commit and abort must each end their transaction and appear in `ended`, while an opcode above abort is ignored. Blocks with fewer and more records than `kPrefetchAhead` would cover the prefetch boundary, though that affects only speed.